The engine sources, their header and the tests don't match the project's formatter output. Some `if`/`else` chains sit on one line, some `}  // namespace` comments use two spaces, and long declarations wrap at an older width. Every touched file then picks up unrelated whitespace churn. The code should be brought into line with the formatter so that later diffs hold only real changes and format checks stay clean.

`applySharpnessAndSize` maps "Sharp", "Normal" and "Smooth" to a `maskFeather` of 0, 15 and 20. Each branch sits on one line with its `if` or `else`, which the formatter splits. The `ProcessPreset` definition and its declaration in the header wrap after the `mask` parameter, but the formatter now keeps them on one line, probably because of a wider column limit. The closing namespace comments also need three spaces before the `//` rather than two.

I'll run the formatter over this file and its companions rather than hand-edit them, so the result matches what the tool produces. That covers the header, the render and effect-params tests, and the view controller. In the tests, the `model` helper's if/else pairs, the `Case` struct and the case tables get rewrapped. The `FIELD` macro body gets reshaped oddly, so I need to confirm it still compiles. Behaviour must not change: the feather and effect-size table in `SizeAndSharpnessWordsThenTheStateCheck` should pass unchanged, and a second formatter pass should produce no edits.